When a report fails (a file that cannot be read, a directory that cannot be opened, a drive that is not there), the error is reported, but the window is not always left as it was. The list the user clicked or keyed in can keep its highlight on the failed entry, even though the label still describes the earlier file. The keyboard should carry on from the entry that was highlighted before.

A directory that can be read but not entered (r--) should be refused and reported like any unreadable directory. If the program is started in such a directory, it should open on the root instead.

A report should show the wait cursor while it runs, and the cursor should be gone before any error box appears.

Error boxes for very long paths must fit on the screen, with the OK button reachable and the whole path available to select and copy.

Today a failed click or key press in the file list reports the error, and the label keeps its previous text. The list's current row and selection, however, probably stay wherever Qt moved them: on the entry that failed. The same applies to an Enter or double-click on a locked directory in Dir1, and probably to the drive combo. The window then contradicts itself: the label describes one file while the highlight sits on another. The next arrow key also starts from the wrong place. What I want is to capture the current row, the selection and FileName before the report, and restore them without emitting new clicks when the report fails. That includes the case of no selection at all.

To test this I need one string that captures everything the user sees. It should hold the drive and its combo index, Dir1's path, entries, current row and selected rows, the same for File1 plus FileName, and the label. Comparing that string before and after the failure is stricter than checking fields one by one. I will add this as WindowState, with ListState for each list. The existing unreadable-file test has to click a.txt after SetPath, because refilling the list clears the highlight. The new test goes through several cases in turn: clicking the secret file with nothing selected, pressing Down onto it from c.empty, and double-clicking it. After a double-click, the second click must not produce a second report, so the error count should be three. Pressing Up afterwards must land on b.bin, which proves the keyboard continues from c.empty.

The r-- directory is a separate hole. It lists fine, so the current code would probably move into it and show names that cannot be opened. The check has to cover entering the directory, not just reading it, and report the operation as "enter" with "Permission denied". The start-up path needs the same check, so that a form constructed in such a directory falls back to "/" for Dir1, File1 and Drive1, as it already does for an unreadable start directory. The tests must restore mode 0755 afterwards so the temporary directory can be cleaned up.

For the wait cursor, I will wrap onClick in a test hook that records QGuiApplication::overrideCursor at entry, and have the error reporter record it too. The expected sequence is WaitCursor, WaitCursor, then none at the error. This pins down two things: the override cursor is set before the report starts, and it is restored before the message box, not after.

The box sizing is the deeper problem. Long paths are currently cut by character count, 400 for box fields, and tooltips are split into lines of 80 characters, at most 24 lines. Character counts say nothing about pixel width, so wide glyphs such as the Japanese in the label can still overflow. Instead, I will break text into lines by horizontalAdvance against a width limited to half the screen. Surrogate pairs must stay whole. When there are too many lines, the middle ones give way to an ellipsis line, capped per message line for the box and at 20 lines for tooltips.

Because the short text in the box is now cut, the full ErrorReportText goes into detailedText, and the box text stays selectable. The long-path test uses a 20000-character path. It checks that the main text is under 1000 characters and still ends with the Reason line, and that the frame fits the available geometry both before and after opening Details. For a short path, detailedText should be empty and the icon Critical.